Three export tool tests each carry their own copy of the loop that checks usage errors: exit code 2, the expected message on standard error, and an unchanged scratch folder. The copies already differ slightly. One shared check would keep them consistent and make new cases cheap.

Today UsageErrorsExitTwoAndWriteNothing, TlmFrameOutsideTheLogsIsAUsageError and ArchiveOptionsOutOfPlaceAreUsageErrors each declare an anonymous struct of args and message and a cases array. Each then snapshots scratch_ and loops, asserting exit code 2, a message substring and an unchanged snapshot. The copies have already drifted. In the first test, SCOPED_TRACE comes after Run, so a failure inside Run is not traced with the arguments. The other two put the trace first. A fix made to one loop can easily miss the others.

I'll put a named case struct and a single checker on the ExportToolTest fixture, taking the cases as a vector so each test passes a braced list. The checker sets the trace before running. The snapshot is taken once, before the first case, so every case is compared against the untouched folder. I'm making the checker const, so I need to confirm that Run and ScratchFolder::Snapshot can be called on a const object. ExportToolArchiveTest probably derives from ExportToolTest, but I should check that before it uses the helper. The existing cases stay exactly as they are and keep pinning down the exit code, the message text and the folder.